Handling one FTP command looks at the same path several times: once for its kind, again for its size. That costs repeated filesystem calls, and the answers can disagree if the file changes in between. Each command should get one consistent view of its target.

Today `GetPathKind` calls `MemoStat` and keeps only the file-type bits. Callers that also need a size call `FileSizeOf`, which is a second look at the same path. The command handlers, the host's path mapping and the validations each look again. The `stat` result already holds kind, size and mtime, so I want one platform call that turns a single `MemoStat` into all three. Resolution can store that result on the client, and later checks can read it instead of touching the disk. Adding an out-parameter to `GetPathKind` would be messier than returning a small struct. I keep `GetPathKind` itself because other callers may still use it.

Edge cases:
- An empty path or a failed stat returns the default facts. The struct's default kind must therefore be `None` and its size 0, which I need to confirm in the header.
- Size is filled only for regular files, so directories and other entries report 0.
- `st_mtim.tv_sec` is a Linux field name; other targets may need a different spelling, which still needs a look.

The declaration goes in the platform header. Tests should pin down a missing path, an empty path, a directory, and a regular file's size and mtime.